In the sync preview dialog, the change table uses fixed column widths of 150, 110, 50, 80 and 180 pixels, with the last column stretched. Long user codes, names and old values are cut off, and the widths do not adapt when the row filter changes. Codes, names and old values should show in full, the new value should fill the remaining width, and the widths should adjust each time the filter changes.

Right now the preview table sets five fixed widths and relies on setStretchLastSection for the new-value column. A long unit name in the old value simply gets clipped at 180 pixels. Switching the filter combo changes which rows are visible, but the widths stay as they were. The sync log dialog has the same problem with resizeColumnsToContents, and that call lets a long last column push past the viewport. So I want one shared helper that both dialogs can use. I'll call it TableColumnFit. It sizes every visible column to its contents, keeps the old numbers as minimum widths, and gives the leftover space to the last column.

Here I construct the fit with {150, 110, 50, 80, 180} and drop the manual widths and the stretch flag. The filter lambda also has to capture the fit and call refit() after setChoice, because the visible rows have changed by then. A test should pin several things down. Texts must not be clipped. A hidden key column must take no room. The last column must stay at or above its minimum, and it must reach the viewport edge when the table is wide. Finally, a longer text must fit again after a refit.